The Lottotipp page shows the sheet of tips with no hint of how likely the sheet is to win anything in a draw. Users want a line under the sheet giving the sheet's chance of any win per draw. That lets them judge a sheet before playing it.

Today LottotippPage stacks the draw strip, the stretching sheet and the buttons panel in one vertical layout. Nothing on it reports odds. The balance window is gaining per-category chances and an "any win" figure built from message-table texts, so the page should carry the same "any win" figure. I add a QLabel named GewinnchanceWert between the sheet and the buttons panel. The page only holds the text: oddsText() and setOddsText() are plain accessors, and whoever computes the odds calls the setter. Computing the odds inside the widget would tie the UI to the maths, so I avoid that.

The label's text comes from the message table, so I mark it ui::kNotTranslated. A language switch through the label list would otherwise overwrite it. The caller probably has to refresh it after a switch and when the sheet changes; that still needs a look. I make it selectable by mouse so the figure can be copied. An empty text should simply leave a blank line. A test should set the text, read it back through oddsText(), and check that the object name and the not-translated property are present.